The failure-injection helpers used by the mesh editor tests can make operator new, calloc and texture uploads fail, but not plain malloc. They also have no count of texture uploads. Because of this, a test cannot keep the memory reserve from being taken back and then check that the editor makes no new textures while memory is short. That behaviour needs to be provable.

Today the header offers FailAllocation (counting operator new), FailCallocsFrom for large callocs through --wrap=calloc, FailUpload to refuse one glTexImage2D, and Disarm. The memory reserve is probably taken with a plain malloc, so none of these can stop it from being taken back at the start of a step. A test of the "memory is short" state therefore cannot hold that state across a step. I also need a way to show that no texture upload happened. Checking pixels alone does not prove that.

I'll add FailMallocsFrom(bytes), which mirrors the calloc threshold. It is backed by --wrap=malloc, which the binary's link must now set. The replacement operator new has to call __real_malloc so that new is not failed by the malloc threshold, which is why the comment says "not operator new". Disarm clears the threshold. I'll also add Uploads(), which counts every glTexImage2D including refused ones, so a test can assert that the count is unchanged while memory is short and larger once the reserve is back.